Some tests wrap an expectation in an `if`, so on some passes the check is never evaluated at all. Every expectation should be stated unconditionally, with its condition folded in. On failure it should still report the offending value, matching the surrounding checks, which stream the figure they test.

In the room-and-path-length test, the room loop asserts `created == 0` only inside `if (room == before - 1)`. On every other pass no expectation is made, and reading the test it is easy to miss that the check is conditional. The neighbouring assertions already use a single `EXPECT_TRUE` on a full condition and stream the measured figure. A similar guarded check exists elsewhere: a watch test asserting the last wait only when `code == 0`.

I will fold the guard into the expectation as the implication `room != before - 1 || created == 0` and stream `created` so a failure still shows the count. This accepts and rejects exactly the same cases as before; only the failure output changes. That is why I prefer it to loosening or restructuring the loop. The watch test gets the same form, streaming `waits.back()`. Any other guarded expectations probably still need a look. The logic itself must stay the same: when the room is one byte short of what the run needs, nothing may have been created.